The pattern parser in our core parser returns every pattern by value inside an optional. Each time a pattern is folded into a larger node (an or/and chain, an `is` test, a `let`/rebind target, a `for` pattern, a parameter list), the finished pattern is moved out and re-boxed. Nested patterns therefore get moved and reallocated over and over, and that work grows with the depth of the pattern. We want a pattern built once in its own heap slot and handed up into its parent as-is. Parse results and diagnostics must stay exactly the same.

Right now every rule in the patterns header except pattern_spread and range_guard returns std::optional<Pattern>: or_pattern, and_pattern, primary_pattern, not_pattern, relation_pattern, range_pattern, the constant and literal rules, discard_bind_pattern, record_like_pattern, array_pattern, array_pattern_like and unknown_pattern. The nodes that hold sub-patterns (fold_chain's Node, Expression::Is, Statement::Bind and Rebind, parameter items) want owned boxes. So callers write boxed(std::move(*p)) or box(std::move(*pattern)) at every level. A pattern nested N deep is moved out of its optional and into a new allocation at each step, so deep patterns pay repeatedly for work that needs doing only once.

I'll have the rules return a box directly. I'm adding an alias, PatBox, for std::unique_ptr<Pattern>, with a comment that the rules build each pattern in its box and never move it after. Failure becomes a null box instead of nullopt. In fold_chain the accumulator becomes a PatBox, and each step builds the Node straight from the existing boxes. with_taken returns a pair of box and span, with a null box and an empty span on failure. element_pattern wraps a top-level Range into an Unknown by moving the box itself into Pattern::Unknown, not by copying the value through wrap_as_unknown. The parameter list does the same for a mispositioned rest parameter: it takes the spread's value box and builds the Unknown around it, with the diagnostic range taken from the dots token.

I could keep std::optional<Pattern> and box at the use sites, which is the current situation, or return Pattern by value and rely on moves. Neither removes the per-level relocation, because every parent node stores a box anyway. Returning the box from the leaf rule is the only way the allocation happens once. I am not converting everything at once, though. pattern() and pattern_spread() keep their value-returning signatures, and pattern_box and pattern_spread_box are added beside them. pattern_or_insert likewise becomes a thin wrapper over a new pattern_or_insert_box that unwraps the box. This keeps callers that genuinely want a value compiling unchanged. The hot callers are is_step, bind_statement, rebind_statement, for_in_expression and the element path, and those move to the box versions. range_guard gets a PatBox overload next to the Pattern one for the same reason. The header now needs <memory>.

The insertion path needs care. When pattern_box fails, pattern_or_insert_box still returns null if no token is left. If the next token is Eof or satisfies insert_cond, it returns a freshly boxed pattern_expected(pos). Otherwise it returns null, which matches the old nullopt cases exactly. Backtracking is unchanged: fold_chain still resets to its checkpoint when a separator has no right operand, and simply drops the null right box. ctx.check_height still reads height through the box. The wrapper that converts back to optional moves the Pattern out of the box. That is fine for the remaining value callers, but any hot caller still using it loses the benefit, so I need to check the rest of the pattern rules' implementations for leftover std::optional<Pattern> returns that no longer match the header.

On the callers: is_node now takes a PatBox& and moves it into Expression::Is, so box() goes away there. Bind and Rebind take std::move(pattern) directly. The for-in path does the same with its pattern. The parameter list reads node fields through array->get_if, which works unchanged through the pointer.

Testing should pin down that behaviour does not change. Existing parser tests over or/and chains, ranges in arrays (AmbiguousRangePattern), mispositioned rest parameters, let without a pattern before `=`, and `for` with a missing pattern should produce identical trees and diagnostics. That includes the diagnostic ranges, which are now computed from the first and last tokens, or from the dots token. I'd also add a deeply nested pattern case to confirm the height check still fires at the same depth.